A long harvest or collage run currently has no time limit: it runs until it finishes or someone sends a signal. Users want to be able to give a run a deadline in seconds. If the deadline passes before the picture is in place, the run should stop the same way a signal stops it. It should leave neither the picture nor the report newly written, and end with its own status and its own message instead of the generic "stopped" one.

Today RunHarvestMode handles an unfinished harvest by printing "stopped; … not written" and returning 128 plus ArrivedStopSignal(). After the harvest it writes the report first, then checks for a signal, then calls WriteCollage. The deadline will arrive as SIGALRM through the same stop machinery, so the hard-coded message and 128 + signal would give the wrong text and status. I'm replacing both stop paths with ReportStop(), which picks the right line and status for the signal that arrived. The ordering is the bigger problem. With a timer running, the report could be written and then the picture lost to the deadline, leaving a fresh report beside a stale picture. So I'm moving the signal check and WriteCollage ahead of the report. Once WriteCollage returns, CancelDeadline() disarms the timer, so the report is never interrupted by the deadline and a report failure still fails the run without undoing the picture.

One edge case needs a look. If the deadline fires after the save is renamed into place but before CancelDeadline, EndNow exits 0, and no report is written. RunFromDirMode probably needs the same ordering and ReportStop treatment, which I still need to check. Tests should pin these down: a deadline passing during the harvest gives the deadline line and status, and neither file is new; a deadline passing during the save keeps the earlier picture; a normal run writes both files; a report that fails after the picture still returns failure.